With lineDelay on, the RTU simulator holds each reply for the full line time of the exchange, both 3.5-character gaps included, but it keeps no idea of when the line is free. Back-to-back requests therefore pace wrongly against a real RS-485 line. The master should get its 3.5-character silence after a reply, and that silence should not also be spent before the reply. Tests need to be able to read the exchange timing from the simulator to check this.

Today serveLoop sleeps for lineSeconds(rc, replyBytes, baud_) before answering. That figure holds both silent gaps, and the server has no memory of when its last reply ended. A master that turns round quickly gets no enforced silence after the reply. At the same time every reply is delayed by a gap that really belongs to the master's turnaround. I will track when the line becomes free, which is the time after answering plus one silentInterval of 3.5 × 11 / baud. Each hold then starts from the later of now and that time, and lasts the exchange minus one silent interval. Sleeping until an absolute deadline keeps drift from piling up. I will also set the timer slack low so that sleeps end close to their deadlines.

To test this, the four timestamps of the last exchange and a reply count go into atomics, and RelaySimulator::rtuLineTiming copies them into a plain struct. The test does two reads at 19200 Bd. It checks that the second lineFree comes at least one silence after the first writing. It also checks that released minus max(seen, lineFree) equals the exchange time to within 2 ns, since that is computed arithmetic and not measured lateness.